Model-specific facts are hard-coded as string comparisons in many places. The status command, for example, decides "deg" versus "mm" by checking for "MDA-Z" directly. Those facts include which model is rotary, which models use the long record, and how parameter 36 maps to an operation type. They should come from one shared source so that adding or renaming a model cannot leave callers out of step.

RunStatus in the command line picks the position unit with identity.model == "MDA-Z". The wave code does the same through its own kRotaryModel constant, and the point-table setup compares against "MDA-Z" again for its grid caption prefix. Each copy of this fact can drift from the others. The step rules and monitor rules also carry their own parameter-36 translations and long-model checks. I am collecting all of these facts into one CModelTraits lookup keyed by model name, and every caller will ask it instead of comparing strings.

In this file that means including base/CModelTraits.h and asking CModelTraits::Of(identity.model).IsRotary() for the unit. The decimals and the alarm section still come from CMonitorRules, so those stay as they are. A test should pin down that an MDA-Z axis still reports "deg" and that the other models report "mm", so the status output stays identical for every existing model.